When a position's quantity goes above the article's stock ("da"), the cap is not applied to the exact value typed. A small excess should be cut to the stock too, with one notice. Stock written with decimals, as "2,5" or "2.5" for kilograms or metres, must stay as it is, not be rounded or misread. Otherwise invoices can sell more than is held.

In InvoiceSession::AddArticlePosition the position's maxQuantity comes from the article's stockLimit, which is read from the text column "da". I suspect the stock or the typed quantity is rounded or read as a whole number somewhere, and that decimal stock with a German comma may be lost. That would let an excess like 3.4 over a stock of 3 slip through without a notice, and would break "2,5". The fix I want is one reading of stored numbers for every column. So I move ParseStoredNumber out of the invoicing header into shared code that takes a QVariant. I use it for "da", "k8" and "konto" too, rather than keep a local copy next to LoadRecipient. The exact-value comparison in UpdatePosition still needs a check for any rounding before the cap.

There is one edge case. A stockLimit of zero or below means the article is sold out, and that must not cap every quantity at zero. I map it to a maxQuantity of 0, meaning no limit. The test should pin down these cases: a quantity above the stock is cut to the stock, with exactly one notice, however small the excess. An equal quantity gives no notice. "2,5" and "2.5" both give a maxQuantity of 2.5. The total follows the capped quantity times the price.